The test PagesGetOnlyWhatTheHostAllows installs a log sink that captures into a local vector. It only resets the sink at its very end, so when an ASSERT stops the test early the sink stays pointed at a dead vector and later tests can crash or log into freed memory. Also, the contained-page check passes trivially when the namespace lookup for a page comes back empty. Both should be fixed so the test cannot pass or poison other tests by accident.

Right now the test calls webbrowser::SetLogSink with a lambda that captures the local `logged` vector by reference. It clears that sink with SetLogSink(nullptr) only just before the final EXPECT_EQ on logged.size(). Any ASSERT_TRUE failure, such as host.CreateEx failing, returns from the test body early. The sink then still holds a reference to a vector that no longer exists. I want the reset to happen on every exit path, so I'll use a small local struct whose destructor calls SetLogSink(nullptr), declared right after the sink is installed, and drop the manual reset at the end. A test fixture TearDown could also do it, but the sink is installed by this test alone, so scoping the cleanup to the test keeps it local. Destruction order matters: the guard is declared after `logged`, so it is destroyed first and the sink is cleared before the vector goes away. The final size check still runs while the sink is live, which is fine because nothing should log after teardown.

Second, in the contained branch, EXPECT_NE on NamespaceOf(p, "pid") against our own pid namespace succeeds when the lookup fails and returns an empty string. I'll first expect it to be non-empty so a failed lookup shows up as a failure instead of passing for containment.